Several tests hard-code the app version as "6.0" and "6.0.670" in expected window titles and in fixture setup. Any version bump then breaks tests that have nothing to do with versioning. The tests should follow the project's current version from a single source.

In this test file, two checks compare the main window title with the literal "Quirkvale 6.0 alpha". Other tests and fixtures write the same literals into app().versionShort and versionFull. Every one of those copies has to be edited by hand when the version moves. The test helpers already expose test::versionShort() and test::versionFull(), so I build the expected title by passing versionShort() through arg(). I prefer that to editing the literals again, because editing them only puts the same problem off until the next release.

I leave the surrounding assertions as they are: the Russian caption, the options-file comparison and the window count. The fixtures probably also need to assign versionShort() and versionFull(). If they do not, the title would come from whatever stale value app() holds. The about box still expects the window title "Quirkvale 6.0", and that check probably needs the same treatment. The tests should then confirm only that the title takes the form "Quirkvale <short> alpha", whatever the short version currently is.